A large background picture, 25 megapixels or more, freezes the main window while its preview is composed. The preview is also built far bigger than its box. The window should keep answering throughout, and the preview should come out reduced to about the box's size.

The preview is now composed away from the window's thread, and the overlay check moves off it too, so a preview may still be pending when a test inspects it. Today the test helper's PreviewProbe::Preview just returns m_preview.Image(), and GrabPreviewBox grabs IDC_PREVIEW straight away. Once composition is asynchronous, both can read a stale or empty image. Each helper should first call FinishPreview(20000) so it sees the preview requested last. That makes Preview non-const, and PreviewPixels has to take a non-const PreviewProbe. Rewriting every existing test to wait on its own is the other option, but putting the wait in these shared helpers keeps those tests unchanged.

The new parameterized test measures thread CPU time between timer ticks, which is work rather than wall time, and fails if any stretch reaches 100 ms. It also checks that the composed preview is at most twice the box's larger side. It then checks that the picture's centre shows the background colour. The bottom-right corner should show the mark when an overlay is chosen and the background colour when none is.